Several game windows cannot do their job because the GUI layer has no way to reach the game for them. The welcome window cannot start the tutorial that should run once after a fresh installation. The save page's name field cannot show the name being typed, where the cursor is, or whether typing is active. The crossing's lights window cannot find out how the lights of the selected junction are set. The GUI host should expose all three so these windows work on the real game.

The host is mostly thin forwarding onto m_world and onto CUserInt::selObj. For the name input it can clear, set and open the text but never read it back. For the tutorial it can only play the video. For crossings it can only clear the selection. The windows being filled in need the reverse direction, and the base CGuiHost will need matching virtuals for these overrides. The street and crossing selection code now stores the clicked crossing object in selObj.selectedCrossing, so there is something to read.

Starting the tutorial is a one-line forward to the world's StartTutorialFirstTime. I keep the "first time" rule in the world rather than in the GUI. For the name field I use a single call that returns the name from GetLoadSaveName and fills the cursor (GetEingabeBuchstaben) and the open flag (IsEingabeAktiv) through pointers. The field draws all three together, so three separate getters would add interface without gain. For the lights I read the "KR.AMPEL" variable through GetVarData on the selected object. Casting to the crossing class would tie the host to the network headers for one number.

The lights query must cope with no crossing selected, a null output pointer, or GetVarData returning nonzero. It returns false in all of those cases and leaves the output untouched. Otherwise it truncates the double to int and returns true.

Tests should pin down a few things. Typing "rode/wald" on the save page should yield "RODEWALD" and visibly change the field. Selecting a junction should make the lights query succeed, and clearing the crossing selection should make it fail.